The Windows sources convert between the program's UTF-16 texts and the system's wide strings in several separate ways. Each copies `wcslen` bounds or `begin`/`end` ranges by hand, and the existing helper only accepts a whole `std::u16string`. Every source, and the Windows front-end, should share one clear way to pass texts both to and from the system. That way the UTF-16 assumption is stated and checked once, and conversions stop being ad hoc.

In this file, `LabelOf`, `ForEachVisibleEntry` and `ListVolumes` each turn a wide buffer into a `std::u16string` by building it from `ptr, ptr + wcslen(ptr)`. The outgoing direction relies on `windows::Wide`, which lives in the Windows-only shared header and takes only a `const std::u16string&`. Elsewhere, `FromNative` and `ToNative` convert element by element, and the error-text code uses `assign`. Each source writes its own conversion, and none of them checks that `wchar_t` is 16 bits. So I'm moving `Wide` into the platform header under `_WIN32` with a `std::u16string_view` parameter, and adding `FromWide(std::wstring_view)` as its inverse. A `static_assert` on `sizeof(wchar_t) == sizeof(char16_t)` will pin the assumption at compile time. This fits better than growing the `windows` namespace, because the front-end needs these helpers too.

Because `Wide` now takes a view, the zero terminator is only guaranteed when the text is a whole `std::u16string`, and the comment has to say so. In this file, every `using windows::Wide;` goes, and so does the one in each sibling source. The three builders become `FromWide` calls, which stop at the first zero exactly as `wcslen` did. Tests should check that names and labels with non-ASCII units and surrogate pairs round-trip unchanged through `ToNative` and `FromNative`.